When a user opens an error's document view after the source file was edited in place, the view shows the record now at that place and number in base as if it were the one checked. It should notice the record changed since the check and say so, rather than present different text as the checked one.

Today RecordLocation holds only where the record is, such as its ordinal and first line, and nothing of its content. ReadRecordAt goes back to that spot and returns kRead whenever a record is there, so the view cannot tell an edited record from the checked one. I want a fingerprint of the record's lines stored in the location when the check runs, and a new kChanged result when the lines now read differ from it. A hash of the line bytes plus a terminator after each line is cheap to carry per error. It also catches a line boundary moved inside the record, which a hash of the bytes alone would miss. I reserve 0 for "not known", so locations recorded without a hash still read as before, and the hash function never returns 0.

For kChanged I still return the lines, since they are what the file holds now. The record view must handle the new result with its own message and keep copying disabled. The error store probably needs to keep the hash next to the ordinal and first line. Tests should pin down several cases. A letter changed in the checked record gives kChanged, and so does a line inserted into it. A change to a different record still gives kRead. A record removed from that place gives kNotFound.